The test that keeps other platforms' names out of what a Linux user reads only scans the bundled QML screens. Other wording still reaches the screen without a check. The chart pages in the browser can carry it. So can the string literals in C++ view models, service messages and errors, such as the "The operation couldn't be completed" text that leaked into an import failure message. Xcode or bundle-resource wording could also slip through. The check should cover all of these sources and report every offender in one failure. The machine's own hardware names, which device detection reports as facts, should stay allowed.

Today NoTextNamesAnotherPlatform walks the QML files under the Mindloom resource prefix. It skips lines that start with a comment or hold no double quote, and it calls EXPECT_FALSE for every forbidden name on every remaining line. The forbidden list is a local QStringList that names things like Finder, macOS, Metal, Apple, Cmd+ and the ⌘ glyph. This only catches wording that is typed into QML. Text built in C++ never gets checked, for example an ingestion error that appends the other platform's generic "The operation couldn't be completed" description. The import end-to-end test expected exactly that suffix until now, and that expectation is being reduced to "empty file". Nothing stops the same kind of leak from coming back in another service.

I'll move the name list into a shared function so all scanners use one source. I'll add Xcode, "Bundle Resources" and both apostrophe forms of the "couldn't be completed" phrase: the typographic U+2019 and the plain ASCII one. After that the test scans three sources and collects every hit into one vector of "file:line: text" strings, which ends in a single EXPECT_THAT(found, IsEmpty()). One assertion at the end lists every offender together, and a reviewer fixes them all in one pass instead of reading a thousand EXPECT_FALSE lines.

The scan logic is the same for each source, so I'll pull it into otherPlatformTexts. It takes a per-line function that decides which text on a line counts as shown. For QML the function keeps the old rule: skip comment lines and lines with no quote. For the chart's HTML and JS under browser/chart, reached through MINDLOOM_SOURCE_DIR, the whole non-comment line counts. I'll skip files whose names start with "echarts", because the third-party library is not ours to reword. For C++ only the string literals count. Identifiers such as an Apple chip enum value are code, not wording. So I need a small literal extractor. It has to handle backslash escapes, stop at a `//` comment, and skip character literals, `'"'` most of all, which would otherwise open a false string. A known limit is that raw string literals and strings split across lines are not parsed specially. I accept that for now.

Device detection is the real exception. DeviceCapability.cpp, DeviceDetector.cpp, SystemInfo.cpp and DeviceDetectionError.h read and name the hardware itself, Mac models and Apple chips included. Those names are facts about the machine even under Linux. I'll exclude those files by their path relative to the source root rather than loosen the name list. The C++ scan walks app, browser, chat, extract, ingest, model, runtime and storeadapter recursively, covering both .cpp and .h files.

A scan that silently reads nothing would pass forever. So I'll keep the existing module check for App, Chat and Browser, and add floor checks: at least 2 chart pages and more than 100 C++ files. Any file that cannot be opened fails through an EXPECT_TRUE inside contentsOf, which also reports the path.

The extractor is subtle enough to deserve its own test, PlatformTextScanTest. One line holds two literals, one with escaped quotes, plus 'x' and '"' character literals and a trailing `// "comment"`. The extractor must return exactly "one" and `two "quoted"`. A line that is only a comment must yield nothing. Before the test can pass, any existing C++ literal it flags needs its wording fixed. The ingestion error suffix is the clearest case.